The unit tests need to call the integer comparator used for sorting dice rolls, and nothing in the code states that it is meant to be reachable from outside. The rolls array also starts with indeterminate values. I want the comparator clearly usable by tests and the rolls to start in a defined, zeroed state.

`compint` is a plain non-static function, so it probably already has external linkage, unless something earlier in the file makes it internal. That still needs a look. Nothing signals that outside code depends on it, though, so a later cleanup could reasonably make it static or move it into an anonymous namespace and break the tests. Marking it `extern` and saying in the comment that the unit tests call it makes the dependency explicit. The compare-not-subtract logic stays as it is. The tests should pin down its sign for less, equal and greater, and also for extreme pairs such as INT_MIN against INT_MAX, where subtraction would overflow.

In `main`, `std::array<int, roll_count> rolls;` default-initializes its ints, so they hold indeterminate values. `print_rolls` captures the array by reference and reads every element. If it runs before every slot is written, that read is undefined. Value-initializing with `{}` zeroes all `roll_count` entries at no real cost. That is simpler than tracking which slots have been filled.